When a migration rewrites a YAML file whose collections nest deeper than any loader can handle, the file is still handed to the patcher's loader. Such a file should instead be refused with a clear error naming it and the depth limit, so the run fails cleanly.

A check records what it read about each file in the run's RunRecord, through note_checked, as a Checked entry with read, id and fingerprint. Later, MigrateAbstractCommand.apply_patches consults that entry before rewriting: it refuses non-regular files and files already being patched. Nothing records that a document is nested too deeply, so apply_patches passes it to the loader. I add a too_deep flag to Checked, defaulting to false. I also add RunRecord::too_deep(path) and a free note_too_deep(command, path), mirroring checked and note_checked. The member marks only an entry that already exists, so it is a no-op unless the file was noted first. apply_patches then raises a RuntimeError naming the file and support::MAX_YAML_DEPTH.

I keep it a separate note, not a field the caller fills in note_checked, because the depth is probably discovered during parsing, after the check has already recorded the file. Whatever parses the YAML still needs a look so it calls note_too_deep. A test should pin down that an over-deep file gets the new error and is not loaded, and that a shallower file patches as before.